The study commands can read a whole saved study file with --study. Giving it together with --settings should be rejected as a usage error with the usage text. A study that cannot be loaded should stop the command with a failure status, not carry on.

Today studyCommand parses options, rejects stray positionals, then calls studyFrom, which always returns a Study value, and feeds it to readStudy. With a --study option joining the study options, two things change. The pairing with --settings is contradictory, so I check it with studyOptionsProblem right after parseOptions, reporting like any other usage problem and returning kExitUsage. And studyFrom can now fail, for example when the study file cannot be read. So it returns an optional, and I return kExitFailed when it is empty. I am assuming studyFrom has already written its own message to err.

I keep this the same as runPlot and the new document commands, which follow the same order: usage checks, then studyFrom, then readStudy on the dereferenced study. Tests should check three things. --study with --settings exits with the usage code and prints "--study and --settings cannot be given together". An unreadable study file exits with the failure code. A good study file fills the fields the same way a typed-in study does.